A damaged ID3v2 tag is read only up to its first fault today. A frame size that does not fit, stray bytes between frames or a bad extended header ends the read. Every frame behind the fault is lost, and a save then drops them. Frame sizes are also read plain or 7-bit by frame ID, which matches only our own earlier writer and not other programs. I want the read to step over damaged bytes and keep every sound frame around them. It should accept either size encoding where only one makes sense, and it should report the first damage so a save can name what it leaves out.

Today `ReadID3V2Tag` walks the frames and returns at the first thing it dislikes. That covers an extended header that cannot be read or whose size overruns the tag, and a frame whose size is 0 or larger than the room left. It also covers a picture header that fails and a body that cannot be read or converted. In each case it sets `tag.problem` and returns, so the frames already collected stay and the rest of the tag is gone. Bytes that are not a frame ID are not checked at all. They are taken for a header and usually fail on the size, so a lower-case ID or a stray byte kills the read the same way. In ID3v2.3 the size comes from `HasPlainSize(frame.id)`, which picks plain for some IDs and 7-bit for the rest. That mirrors the old writer, not the spec or other taggers, and the writer is moving to plain 32-bit sizes for every frame.

I want one small helper that knows the tag's geometry: the version, the end, the ID and header lengths. It answers three questions. First, can a frame follow at a given offset? That is true at exactly the tag end, at all-zero padding, or at a valid ID of A–Z and 0–9. Second, what is a frame's size? For ID3v2.3 and ID3v2.4 I read both the plain and the 7-bit value, take the prescribed one unless only the other lands where a frame may follow, and report whether the size taken leads somewhere sound. Third, where does the next plausible header begin? That means an ID plus a size that fits. I search in pieces that grow from 256 bytes up to 64 KiB, so a nearby header costs a short read. Each piece is extended by a header length, because a header starting before the limit may reach past it.

With that, the walk recovers instead of returning. A bad extended header makes it search for a frame from the end of the tag header. Non-ID bytes and a size that does not fit make it search from offset + 1. A failed picture header skips the claimed body. A failed conversion records damage and moves on. Only the first damage becomes `problem`, through a small lambda. An unreadable body read still ends the read with "the tag cannot be read", since the source itself is failing. The short tail that is not padding is also recorded rather than returned on. I could not just trust the size when nothing follows it. So if a size fits but does not lead to a frame, I look for a header inside the claimed body. If one is there, the size is wrong and the walk goes there. Otherwise the bytes behind the frame are the damage and the frame is kept.

There are edge cases. `mayFollow` clamps the ID read to the bytes left before the end, so a short all-zero tail still counts as padding. The ID3v2.2 path has a single 24-bit size. The damage message lambda captures the ID and the offset by value, because the frame is moved into the list before the conversion can fail.

Other code changes along with this. `problem` on a readable tag now means the first damage, so the header comment and `readable` docs need rewording. `LossesOf` should list the damaged bytes as a loss, since a save carries only the frames around them. The writer writes plain sizes everywhere, and the test helpers gain a `PlainFrame`.

Tests should pin these cases down. A size of 0 or a size past the tag keeps the later frames. A size that runs into the next header drops that frame but keeps the next. Garbage and a lower-case ID between frames are skipped. The old 00 00 01 2C case should now be read as plain 300, because that size lands at the tag end. Foreign or unsupported-version tags stay unread.